When the main window is maximised by the window system instead of by the program (for example from the title bar), the program is never told the window's normal bounds. What it saves on closing may then be wrong, and the error can build up when the program is started maximised and closed again several times. Whichever way the window was maximised, and however many times the program restarts maximised, the saved normal position and size should stay what they were, and un-maximising should put the window back exactly there. Users who work maximised should not lose their normal layout.

At present the window reacts to a state change only when it becomes maximised: `changeEvent` calls `AllowAnySize` in that case and does nothing when the window returns to normal. The one test of this area maximises with `showMaximized`, closes once, checks the ini file and one restart, then calls `showNormal`. That covers only the case where the program itself asks for the maximised state, so it cannot catch a wrong saved value when the window system makes the change on its own.

The cause is that a window system which maximises the window does not report the bounds it had before. Worse, it may resize the window to the screen before it announces the maximised state. Any normal bounds taken at that moment are already the maximised ones. I plan to remember the normal bounds myself whenever the window moves. I will keep them only when the window is visible, has no window state, and has exactly the size the layout gave it (`chtenaVelikost_`). That size check is what filters out the early resize. I also want `changeEvent` to rerun `UpravRozvrzeni` on every state change, so a window that is normal again gets its own size back. The layout should measure against the screen's available area, not its full geometry. I prefer this to trusting Qt's normal-geometry bookkeeping, because that bookkeeping is filled in only when the program drives the state change.

The edge cases are the restarts. A window started maximised has never been normal in that session, so the bounds it saves must be the ones it was started with, not something it derived while maximised. Over several runs this must not drift. Between the two ways of maximising, the settings file has to be removed and `OptionsRec.IsMaximized` reset, so the second way does not start from the first way's state.

The test becomes a loop over two ways of maximising. One calls `showMaximized`. The other stands in for the window system by calling `windowHandle()->setWindowStates(Qt::WindowMaximized)` directly. That needs `QWindow` included. Each way runs three close-and-restart cycles under `SCOPED_TRACE`, and it maximises only when the window is not already maximised. In every run the test checks that:
- closing is allowed with `CloseQuery` at 0;
- `IsMaximized` is saved true, both in the record and in the ini file;
- the ini file's Left, Top, Width and Height still equal the frame geometry the window had when first started normal;
- the restarted window comes up maximised.

After the last run, `showNormal` must restore exactly that geometry. I drop the old check that the window is no longer maximised after close. What matters is the saved record and a correct start, not the window's state while it is being torn down.